Set files can only be loaded by scanning a whole directory into the global fightset table, and the only information kept about each file is parsed values and a few counts. Tools and tests need to load a single set file by path into a separate record, without touching the global table, and release that record afterwards. They also need the exact text of each line as it was read, both for single files and in the discovery report. Pointing such a load at a FIFO or directory must fail at once instead of hanging.

Right now `read_set` reads up to `FIELDS` lines with `fdreadline` into a local buffer, parses them into the `fightset_entry`, and returns how many lines it got. Once it returns, the raw text is gone. `fightset_discover` is the only caller. It reads into `fightset[fightset_count]` and appends the line count and `raw_pairs` to the report. Freeing a record's strings happens only inside the loop in `fightset_clear`. So nothing outside discovery can load one file or inspect what was actually read.

I'll give `read_set` an optional pointer to an array of `FIELDS` strings. When the pointer is set, each line is copied using the length `fdreadline` returns. Lines the file doesn't have stay empty strings. I prefer this to writing a second reader, because the parsing stays in one place and single-file loads can't drift from discovery. Discovery passes its own array and pushes it onto a new `raw_lines` vector in the report, parallel to `lines` and `raw_pairs`. Like those, it is only pushed when a file yields at least one line.

For the path-based entry point, a plain `open` on a FIFO blocks until a writer appears, and a read could wait forever. So I'll open with `O_RDONLY | O_NONBLOCK`, `fstat` the descriptor, and return 0 unless it is a regular file. The caller gets a line count of 0 for unreadable input, which matches the "record left unused" rule. I'm also pulling the freeing of `name`, `background` and the fighter `picture`s into a per-entry helper. A standalone record can then be released the same way, and `fightset_clear` just calls it in its loop. The public signature spells the array size as 6 because the header probably can't see `FIELDS`. I need to confirm `FIELDS` is 6, or the pointer types won't match.

The header needs the two new declarations and the `raw_lines` member on the report. Tests should pin down several things. A file with fewer lines than `FIELDS` gives that count, with the missing raw lines empty. The raw text matches the file byte for byte. A FIFO and a directory each return 0 without blocking. The report's `raw_lines` stays aligned with `lines`. Freeing an entry leaves it value-initialised, so freeing it twice is harmless.